Each tool's drag-time state (the auto-brush grid and parameters, the mover's marking, the region-warp corners) is a separate named field on the shared drag state. Every new tool therefore means editing that struct and every place that touches it. Tool state should live in one per-tool collection, reached by the tool's state type. Behaviour stays the same.

Today the main form reaches the auto-brush through drag_.AutoBrush. It passes drag_.AutoBrush.Params to the TABrushForm constructor. The GridChanged handler checks drag_.AutoBrush.Grid.Shown() before it redraws, and the ContourCleared handler resets drag_.AutoBrush.Grid. The retouch code, ForgetContour and RedrawAutoBrushGrid use drag_.AutoBrush in the same way, and AfterDocumentReplaced, StepHistory and the ROI warp functions use the other named fields, Mover, RoiPoints, RoiGrabbed and RoiSource. Adding a tool means adding another member to the drag state, and that grows the struct without limit.

I am moving these states behind a typed lookup, drag_.Tools.Get<TAutoBrushState>(). At each call site only the access expression changes, not the logic. Because the form hands ABrushForm a reference to Params, Get must return a stable reference to one long-lived instance, not a copy or a fresh object on each call. Otherwise the panel would edit something the retouch code never reads. Tests that read the corners directly, such as the ROI warp panel test, need the same access change. A test should check that edits made through ABrushForm are seen by the retouch stroke code, and that clearing the contour still empties the grid.